The code that starts an object's step and moves a coordinate one way or another is written out again and again: woody rows, boulders, pushes, the player and Pushy each spell out the Facing/Moving pair or a four-way direction switch. Gather this into one shared place. Movement must behave exactly as it does now.

In this file, a local helper in an anonymous namespace sets Facing and Moving on a woody block. TBoulder::Update advances X or Y by MoveSpeed with its own four-case switch on Facing, and any other facing leaves the boulder where it is. The same two-line start and the same switch also appear in the player code, in Push, in TPushy, and in StepTarget. I am giving TGameObject a StartStep(direction) member and adding a free Offset(direction, distance, x, y) beside StepTarget, which does nothing for a code outside 0..3. That removes the local helper here, and the boulder's switch becomes a single Offset call with the same behaviour.

A bare Offset call is not enough for Pushy's AdvanceStep. It returns early on an unknown facing before the arrival test, so I keep that return as an explicit check of Facing against DirLeft, made before the offset. StepTarget just becomes Offset by CellSize. Tests should pin down that a woody row, a boulder and the player each move MoveSpeed per frame in all four directions. They should also check that an out-of-range facing neither moves a boulder nor clears Pushy's Moving flag.